Shutdown code currently deletes the render targets' and shadow map's GL objects by hand, duplicating knowledge that belongs to the code that creates them. Teardown of each resource should live beside its creation, so shutdown stays simple and creation and release stay in step.

Right now shutdown calls glDeleteBuffers on the quad's texture-coordinate and vertex buffers, then glDeleteTextures on the lightsaber and colour textures, then glDeleteVertexArrays on the quad vertex array, and zeroes those names. It also has its own releaseShadowMap. Because of that, the shutdown file needs GL headers and has to know which names the render-target module owns. I'm moving that sequence into the render-target file as releaseRenderTargets, in the same order with the same zeroing, so shutdown calls just one function. The shadow map's release moves into its own module in the same way. The quad vertex array can still be 0 when no normal frame was drawn, and deleting 0 does nothing, so that case needs no guard.

The lazy creation of the vertex array goes next to it as bindQuadVertexArray. It generates the vertex array only while the name is 0, so its creator and deleter sit together. The frame renderer probably has to call it instead of generating the array inline, and I still need to check that. The header comments move from naming shutdown to naming the new release functions. A test should check that after releaseRenderTargets all five names are 0, and that calling it before any frame is harmless.